The broker-backed tests can't yet exercise handler-driven paths such as service names answered by object-path handlers, or topic subscriptions with several handlers and wildcards. The helper that drives a library-driven connection until a condition holds exists only inside one test file. These tests need it too, along with an event loop that can hand received messages to handlers.

Right now pumpUntil lives in one test source. It loops until the predicate holds or the deadline passes, calling ZOVA_ConnectionProcessIO, ZOVA_ConnectionDispatchQueue and ZOVA_ConnectionWaitForIO with a 10 ms wait, and gives up after 5000 ms by default. The new broker tests want exactly that behaviour. Copying it would leave two versions that could drift apart, so I'm moving it into the shared test header next to answerOneCall, inside namespace zovatest. It becomes inline so it can sit in a header, and the header has to include <functional> for std::function. The old definition in the other file goes away so there is only one, and that file's callers probably resolve to the zovatest version through a using-directive or namespace, which I still need to confirm.

Some tests drive connections on an event-loop thread instead. That loop currently dispatches only when no messages are queued, because received messages belong to the test's own receive calls. I'm adding an opt-in dispatchMessages flag, set before the loop starts, so handler tests can let it dispatch messages too. Receive-based tests keep working unchanged because the flag defaults to false.

The new tests should pin down three things. Echo replies through an object-path handler must carry the call's body. After the service name is unregistered, a mandatory call must return NO_ROUTE. Every matching topic handler, including `*` and `#` wildcards, must fire.